The test sources do not match the project's automatic formatter, so running a format check over them flags differences. These files should be brought in line with the formatter's output, with no change in behaviour, so that the check passes and later edits are not mixed with formatting noise.

In readFrom, the pollfd is brace-initialised on one line as `p{fd, POLLIN, 0}`. Further down, the CHECK around std::regex_search keeps its argument on the same line as CHECK, where the formatter would not. The formatter's output puts a space before the brace and puts the initialiser list on its own indented line. It also opens the CHECK argument on a new line, so the concatenated regex strings realign under the std::regex call. Other test files have the same kind of drift: the same pollfd pattern, waitFor lambdas, long REQUIRE and CHECK expressions, and tables of cases. I probably reformat all of them together instead of just this one file.

I edit the code to match what the formatter produces rather than change the formatter's configuration. That is because the configuration is the project's chosen style. Nothing semantic may change. The regex text and the line breaks inside the string literals must stay exactly as they are, because the test matches "Starting benchtest", then a date line, then the version line. There is no new test to write. The existing tests should pass unchanged, and the format check should come out clean.